White captions with a dark shadow, set in small text over a grainy photo, are not kept whole by text-block detection. The letters of such a line stand so close together that their edges make a patch look grainier than the photo really is. The contrast limit for those patches then rises to the letters' own strength, and the line breaks into pieces that drop letters. Captions over pictures need to come out as full, separate lines. Picture grain must still be kept from forming blocks of its own, including along the edges of the picture.

Right now each 16-pixel patch gets a grain level: the quarter step of the contrasts inside it. Each patch then gets a limit. The limit is the largest of `contrastStep` and `grainMultiple` times the most grain among the patch and its eight neighbours. Steps below that limit are dropped as grain. The 3×3 maximum is there on purpose, so a picture's grain reaches into the patches its edge cuts.

The trouble is in patches that hold a line of small text. There the letters' edges outnumber the ground's steps, so the quarter step that measures "grain" is really the letters' contrast. Times `grainMultiple`, the limit climbs above the letters, and the 3×3 maximum carries that overshoot into the neighbouring patches too. Whole stretches of the caption lose their steps.

A line of text is only a few patches tall, while real grain is alike over a wide area. So I plan to smooth the grain before the limit is computed. For each grainy patch, I look at the grainy patches within `grainReach` (3) on each side and take the middle value of their grain. The patch keeps the smaller of its own grain and that middle value. A patch counts as grainy when its level times `grainMultiple` exceeds `contrastStep`. Non-grainy patches stay out of the sample, so a smooth ground beside the picture cannot pull real grain down. They also keep their own value, since their own grain never lifts a limit above `contrastStep`. Taking the minimum means the median can only lower a patch's level, never raise it. The sample is never empty, because the patch itself is grainy and counts. Near the image border the window is clipped. The limit loop keeps its 3×3 maximum but reads `ground` instead of `grain`, so grain still reaches across a picture's edge. I prefer this to changing the quantile or the multiple, because either of those would weaken grain rejection everywhere.

For the test, I want white, shadowed 22-pixel captions under a bold heading over a grainy picture, in a couple of fonts and seeds. Each line should be at least 90% covered by leaves that are lower than twice the line height and stay within the picture. Since the old test does the same coverage check, that check is worth pulling into a shared helper. The existing test that cuts no blocks out of grain along the picture's edges must keep passing, because it guards against the median letting edge grain through.